The agent sends unsolicited messages under a "push" key: device samples, events, service status changes and shutdown notices. The client library has no way to read them into typed values. As a result, the tray and other clients cannot react to live updates. The messages should be parsed into one typed form that can be compared and shown in debug text.

This payload header already declares readers and debug_text overloads for the request/response payloads, such as SnapshotPayload, ShutdownStatus and ServiceStatus. Nothing in it covers the messages the agent sends on its own. Those messages come in four kinds and carry a "t" tag. The natural shape is a std::variant of small structs: Sample wraps a device uid and a DeviceState, and Event holds uid, event_type, severity and a ts. The existing ServiceStatus and the ShutdownNotice from shutdown.hpp are each wrapped in their own struct. I wrap these two types instead of putting them in the variant directly. That way each alternative is distinct by name and lives in a push namespace, without clashing with payload::ServiceStatus. Defaulted operator== keeps them comparable for tests.

read_push takes the value found under "push". It must not assume that "t" is the first key, because the tag can sit anywhere in the object. A debug_text overload over the variant lets the logging calls print a push in its debug form. Tests should check each of the four tags. They should also check a tag placed after the other keys, an unknown tag, and missing or out-of-range fields, for example an event_type too large for uint8.